The GIF reader treats input that ends partway through the "GIF" signature, such as a lone "G" or "GI", as not a GIF at all. A cut-short file should be reported as truncated. Data whose first bytes differ from the signature should still be rejected as no GIF.

Today TGifRead::ReadScreen reads the 13-byte header with PxReadExact into a zeroed buffer. If any of the first three bytes is not 'G', 'I', 'F', it calls progress_.Abort() and returns false. With only one or two bytes present, the missing bytes stay zero, so the signature check fails and the reader aborts. The "not whole" path, which would report the file as cut short, is never reached. I plan to remember the stream position before reading. In the mismatch branch I will work out how many signature bytes were actually present, as size_ minus start clamped to 0..3. If fewer than three were present and those bytes match the start of "GIF", I will fail with TPxReadFailure::Truncated. Otherwise the reader aborts as before.

Comparing only the bytes present matters. Checking just the length would wrongly mark "GX" as truncated, and checking just the content cannot tell a short file from a corrupt one. I need std::clamp and std::memcmp, so the headers should probably be checked. The tests should feed the first one and two bytes of a good file and expect a truncated failure. They should also feed "GX" and expect something other than truncated.